The automatic iCloud backup at launch can replace a newer library that another device backed up with this machine's store, even when nothing changed here. A later restore then gets the older copy. When this store is unchanged and the cloud copy is newer, the cloud copy should stay.

Today AppDelegate::backupFileToIcloud calls CloudLibraryDocuments::upload with only an optional error. The upload saves through saveKeepingUnseen, which keeps another device's unseen version beside ours as a conflict version and makes our bytes the document. A manual backup leaves the dirty flags set. So on a later launch the automatic pass uploads a store that has not changed, and it demotes the other machine's newer backup to a version. The fix belongs in upload. It needs to know whether it is automatic, remember a records fingerprint of what it left locally alongside the cloud digest, and report whether it uploaded, left the newer copy, or failed. Comparing raw bytes is not enough, because a store re-saves loaded records a little differently.

Here I handle the new outcome. For LeftNewer I log that another device backed up a newer copy and return without clearing the flag, so a later local change still goes up. For Failed I log the error string and return. The manual caller in BackupAndRestoreViewController also has to pass Manual and treat only Uploaded as success. Tests should pin these cases. An automatic upload of an unchanged store after a foreign upload leaves the cloud copy and keeps the flag. A changed store still uploads, keeping the other copy as a version. A manual upload always replaces the document. An old seen value without "/" still reads as both digests.